ProgramFolder() always resolves from /proc/self/exe, so tests cannot make code that looks up files beside the executable look in a temporary folder instead. We need a way for tests to point ProgramFolder() at a chosen folder, and to restore the real one.

Right now ProgramFolder() takes ProgramPath(), cuts it at the last '/', and returns "./" when there is no slash. Anything that finds data relative to the binary is therefore tied to wherever the test executable lives. I want a small test seam, OverrideProgramFolder, declared in the header next to ProgramFolder. Setting it makes ProgramFolder() return the stored folder, and an empty string clears it so the /proc lookup runs again. I'd rather not thread a folder parameter through every caller, because that would touch far more code just to serve tests.

The override is normalised with WithSlash so the trailing-slash contract holds. Empty is left as is, since empty means "no override". A mutex guards the string because tests or worker threads may read it while another thread sets it. A test should cover override with and without a trailing slash, reset via empty, and that the real path comes back afterwards.